When the checks before an export are declined (the user answers no to "Ошибки в формах! Продолжить выгрузку?" or stops the controls), the window still reports "ГОТОВО" and wipes the results list, although nothing was written. It should only say "УКАЖИТЕ ПУТЬ, либо Вы не отметили формы" and keep the previous export's results.

In exportForms, when forms are marked, m_noControl is off and controlsAllow() returns false, the export block is skipped. Control still falls through to m_done = run.results and showResults() with an empty ExportRun. The old test expectations show the effect: "ГОТОВО" followed by "УКАЖИТЕ ПУТЬ, либо Вы не отметили формы". That probably means showResults always reports completion and then complains about the empty result. As a side effect, the results of the earlier, real export are replaced by nothing. A declined run writes no file, so it should not pretend to finish or discard what the list showed.

I'll compute the declined condition once, inside the WaitCursor scope, and after the scope show only the path/marking message and return early. That leaves m_done and the table untouched. I won't change showResults itself. The "nothing marked" path still runs the export and goes through showResults, and its behaviour should stay as it is. The test expectations for "errors, declined" and "controls stopped" lose the "ГОТОВО" line. A new test should do a successful export first and then a declined or cancelled one. It should check the message texts, that the list still has one row with "9" in column 2, and that the written file is byte-identical.